The end-to-end check table has drifted. Some rows test nothing another row doesn't already test. For example, a configuration naming a target that doesn't exist only ever yields a target-less menu, and two rows both reach that result. Meanwhile two behaviours that matter to users have no row at all. The first is how the first and next launch delays from `@dist` apply when one section runs over several targets with more than one program. The second is how a program followed by labelled parameter lines turns into a submenu, and what each entry starts. I want the table tightened and those gaps covered, so that a regression in either shows up.

Each row in `kChecks` gives a configuration, the words passed in, and one expected trace. The trace covers the targets found, how each section is classified, the section chosen, and the starts, sleeps and per-command results. Two rows overlap heavily. One uses `@dist=500,100` with a `]-x` parameter on a single program. The other runs two programs, `a.exe` and `b.exe`, over `x.txt` and `y.txt` with `/#y`, but sets no delay. Neither shows how the first and next delays combine across several targets and several programs in one call. That combination is the case a user of `@dist` actually hits.

I'll fold them into one row: `[system]` with `@dist=300,50`, then `[$.txt]` with `a.exe` and `b.exe`, called with `/#y`, `x.txt` and `y.txt`. I'm picking distinct values, 300 and 50, so the trace can't mix them up. The expectation then pins down several things. The section is now on line 4 rather than 1, because of the system block. The first target's run starts `a.exe` on `C:\d\x.txt` followed by `sleep 300`. The second target's run uses the next delay, `sleep 50`. Each per-command entry, `cmd a` and `cmd b`, is followed by `sleep 300` for both targets. The rule is that the first delay applies to the first launch of each run, and the next delay applies to later targets. Writing that out in one row is better than keeping a `-x` row and a plain row side by side. The old `-x` case added a third, missing target `C:\q.zz` and a `>` command label, but the label path is covered better by the new menu row.

That new row is `[$.txt]`, then `a.exe` with `>-1 | One` and `>-2 | Two`. Today nothing in this table checks that parameter lines with labels make a group under the program in the menu. The expectation says the section's entries span 0-3 and the result is a menu. The menu holds item 1000 `a` with children 1001 `One` and 1002 `Two`, followed by the usual 1300 and 1250 entries for `x.txt`. Each labelled entry starts `a.exe` with its own parameter, `-1` or `-2`, in `C:\Tools`. I'm placing it next to the other menu rows so the table still reads by topic.

The row with `[$.zz]` naming `C:\d\q.zz9` and target `C:\d\q.zz` goes. The target doesn't exist in the fake file system, which holds `q.zz9`, not `q.zz`. So it lands on "0 target-less menu", the same outcome as the `[file]` row with `C:\nowhere.txt` just above it. Keeping both adds run time and no coverage.

Other files need the same cleanup. The shared test fixture should register the extra files and folders once, such as `C:\dir\name.ext`, `C:\rel.2\sub` and `D:\work`, rather than each test adding them. The template and settings tables have rows that duplicate their neighbours, like the `"%P"` quoting row, `@menu=mouse` and `@dist=0,20000`, and those should be trimmed too. I still need to check that no row I keep relied on a file that was only added locally.

Edge cases for the delay row are worth getting right in the expectation rather than guessing. The `/#y` word and the two-target ordering must not reorder the runs, since x.txt has to be the one that sees 300. The `cmd` traces should use 300, because each per-command start is a fresh first launch. If the code disagrees, that is exactly the regression the row exists to catch.